An INI file whose text starts with more than one byte-order mark reads wrong. This happens when a program saves the file again and puts its own mark in front of text that already had one. The extra mark stays glued to the first line, so a leading "[A]" is no longer a section header and its entries land in the wrong place. Reading should treat any number of leading marks, and a mark at the start of any line, like blanks. Writing must still give text that reads back the same. Rewriting a value should also not add quotes it does not need, and should not touch a line that already reads as the wanted value.

Today DecodedLines strips exactly one mark. For UTF-8 it cuts BomLength(bom) bytes. For UTF-16 it hands the decoded text straight to SplitLines. If a second mark follows the first, it stays at the front of the first line. Read then calls TrimView on that line, which removes blanks but not the mark. So "\xEF\xBB\xBF[A]" does not match the bracket test and is not taken as a section. Everything under it ends up outside section A. The UTF-16 case fails the same way once the text is decoded to UTF-8.

I want two things. First, all leading marks are removed from the whole text before it is split, in both branches, through a small helper that loops while the text starts with kUtf8Bom. Second, there is a wider rule: a mark at the start of any line goes with that line's blanks. Read uses a TrimLine that trims, drops a mark, and trims again, repeating as needed, so " \xEF\xBB\xBF k=v" reads as "k=v". Stripping only at file start would fix the reported case. It would still leave a mark-prefixed line in the middle of the file meaning something different from what a writer intended, so I prefer the general rule.

That rule has a consequence for writing. A key that starts with a mark would lose it on reading, so IsStorableKey has to refuse it, next to the existing ";", "#" and "[" rule. Section names are written inside brackets, so the line starts with "[" and they are unaffected. Values follow "=", not the line start, so a value such as "\xEF\xBB\xBFv" is kept as is. Preamble or comment lines that begin with a mark do lose it, and the header comment should say so.

While I am here I want to tidy up quoting. NeedsQuotes quotes any value wrapped in quotes, so writing "name" produces ""name"". Yet Unquoted only strips quotes when the inner text has outer blanks or is itself wrapped, so the bare "name" would already read back unchanged. I will make Unquoted the single source of truth: IsWrappedInQuotes plus the inner-text check. Quoted then writes a value bare whenever Unquoted(TrimView(value)) equals it, and quotes it otherwise. The trim is there because reading probably trims the stored value before unquoting. With this, blank-edged values and values like "" a "" still get quotes, while plain "name" or "" stay bare.

In WriteString, an existing entry whose stored value already unquotes to the new value is left as written. A file edited by hand or by another program then keeps its own spelling, and a write of the same value does not change the line. This assumes line.value holds the stored text the way Unquoted expects. That is probably the trimmed raw text, and I should confirm it against where Read builds the entry. The header comments for Read and WriteString need the new wording: marks dropped like blanks, keys starting with a mark refused, and quoting only when the bare form would not read back.

Tests should pin down several cases. Two and three UTF-8 marks, and a doubled UTF-16 mark, must still give section A with k=v as the only section. Serializing such a file must give exactly one mark. A mark after blanks on a preamble line and on a key line must be dropped, while a mark inside a value survives a round trip. A key starting with a mark must be refused. Quoting must round-trip blank-edged and doubly quoted values, and must leave "name" bare.